When renderGL is drawn facing the viewer with level 1 made by hand, it hands the helper thread its checks before the frame is drawn. That helper work (shader compiles, mipmap probes) then competes with the frame it was asked from. On a software renderer or a machine with few cores, that frame is delayed. Frames should never wait on the helper: it should get its work only once the frame is on screen. The fallback without a helper context must keep its behaviour: no checks on a mode's first call, then at most one per call. Tests also need to be able to see the frame texture's kind.

Today render calls ask_for_checks right after take_finished_checks and before set_render_state, whenever the view is facing and level1_by_hand holds. ask_for_checks does two things. When checks_here is false and no job is pending, it builds a check_job from frame_texture_kind, whether level 1 is still unchecked, and whether this view is unchecked, then calls start_checks. When there is no helper, it makes one check on the window's context, except on the mode's first call: level 1 against this OpenGL's first, then the view. The helper therefore starts its shader compiles and probes while this same frame is being set up, drawn and flipped. Those cost tens of ms on a software renderer, so the frame shares the CPU with them.

The cause is only where the helper is started. I want to split ask_for_checks along its two paths. The first is a helper request, ask_helper, which I call after allegro_gl_flip, once the frame is shown. The second is a local check, check_here, which stays before drawing. It has to, because what it finds (level1_by_hand, level1_checked, a kept view) decides how this very frame is drawn, through view_for. The two "what is unchecked" tests become small functions, level1_unchecked and view_unchecked, so both paths agree on what is still needed. An alternative is lowering the helper's priority alone, and the probe side is also getting a nice value of 10 for the helper thread. But even below the frames it would still run during the frame it was asked from. Starting it after the flip moves the overlap to the gap between frames, and the nice value covers the rest.

The timing changes slightly at the edges. Before, when start_checks failed, checks_here became true and the same call could fall straight into a local check if it was not the first call. Now the failure is found after the flip, so the first local check comes on the next call. That still keeps to at most one check a call and none on the mode's first. The local path is guarded by checks_here and !first_call at the call site. The helper path now also runs on the first call, after its flip, as it did before its draw. The helper's results still come in through take_finished_checks at the start of a later call. ask_helper only reads checked_views and copies the view into the job, so calling it after the timed block's view pointer was chosen should not disturb that pointer. I still want to confirm that new_view does not touch checked_views.

checks_pending still blocks a second job while one runs. The early return when nothing is unchecked stays, so a fully checked view costs nothing after the flip. The guard for asking the helper mirrors the one for drawing two levels: facing, level1_by_hand, and now !checks_here.

frame_texture_kind leaves the anonymous namespace, and the shared internal header declares it. Tests can then build the same check_job that renderGL builds and compare the helper's findings with check_view on the window's context. The comment near calls_in_mode needs updating to say the helper starts once a frame is shown.

The test should pin down that the helper's context and the window's context find the same things for several views: blend weight, alpha, transfer_identical and the texel map. It should also check that renderGL takes in what the helper found, through find_checked after a call. Ideally the fallback still makes no check on a mode's first call and one per later call.